When an update server sends a listing or file very slowly, the update check in the update window can run for a very long time. The only limit is a read time-out, which catches a server that sends nothing at all, and the user has no way to stop a running check other than closing the window. Every transfer should have a time limit. The user should be able to cancel a check and then run it again. The background check at start-up should also give up on such a server and hand the "Check for updates" command back.

Today the update client has a connect time-out and ReadTimeoutSeconds. The read time-out only fires when no data arrives, so a server that trickles bytes keeps a listing alive for as long as it likes. In the window, the FTP work runs on the main thread inside Button1Click while the client's idle hook pumps events. Closing the window stops the transfer, but nothing short of that ends a check. I'll put the limits in the client as a TransferLimits record with defaults: Stall, Listing and Download. Limits beat a single longer read time-out because a trickle never trips a stall timer, so a slow server needs a whole-transfer deadline. UpdateSettings gets a Limits field for the background check. TpUpdate gets a public Limits member that ConfigureConnection passes on to the client, so tests can shorten it. The clock values stay out of the dialog.

The window gets a CancelButton on Tab2. It is disabled at rest, enabled while a check scans, and disabled again when the scan ends or fails. The failure path should tell the two cases apart with the client's StopRequested(). A cancelled check logs "Check cancelled." and returns to Tab1. A timed-out check goes to TabError. In both cases Button1 comes back on. Since description text comes from the server, labels should show plain text. Two tests should use a trickling test server to cover three things: the deadline case, cancelling once "Read 0KB" appears, and the background UpdateCheck re-enabling its command.